In the Chemical Parameters dialog, the grid (Grid1) now comes out wider once it sizes to its full columns, and at its current left position of 360 twips it runs to the window's right edge. Move it so it sits in line with Frame1 above it and clears that edge.

Grid1 is placed at 360 twips from the left, at a top of 1200. Frame1 above it starts at 240. The grid code is changing so that setting a width or height no longer resizes straight to the pixel count of that value. If the set size falls short of the cells by no more than a small slack, the grid takes the full cell extent, so the last row and column are shown whole. That makes this grid a little wider than before, which probably means the set width was just short of its column widths. At 360 its right side would then meet the window's right edge.

I would rather not shrink the columns or widen the form. The simplest fix is to move the grid's left from 360 to 240, level with Frame1. That frees 120 twips on the right and also tidies the alignment. The top stays at 1200. I'll leave a short comment saying why it is at 240, so nobody moves it back to 360. The rest of the form's layout still needs a look to confirm nothing else sits in the 240–360 band at that height. A test could check that Grid1's right edge lies inside the form's client width.